The check that a square lies on the 11-by-11 play area is written out again and again. In this route-search file it appears as inline comparisons against 1 and 11 in several places and as a private OnPlayArea helper. Sibling files each carry their own copy of the same helper. The copies could drift apart, and the long comparisons make the guard conditions harder to read. I want every "is this square on the play area" test in this file to go through one shared definition, with the behaviour unchanged.

In this file the play-area test takes two forms. In some places it is spelled out inline as x >= 1 && x <= 11 && y >= 1 && y <= 11, or as the negated form x < 1 || x > 11 || y < 1 || y > 11. That happens in NearSetOf, Memorable, ExpandRouteSquare's Sergeant barrier-crossing branch, RunRouteSearch's early return, CalcFreeRange and CalcFreeRangeOf. Elsewhere it goes through a file-local OnPlayArea with the same body. TrialChanges, TrialStriker and the TrialReadersKnown setup in RunRouteSearch use that helper. The neighbour-summary file and the attack-value file also define their own OnPlayArea, and the attack-value file has a private IsSide as well. Nothing is wrong in behaviour. The problem is duplication: the 11-by-11 bound lives in many places, and a single mistyped comparison would quietly mis-index tables such as NearSets.Of[..][cy][cx], AIBarrierCrossings[x][y] or SummaryReaders.Of.

I plan to use a shared predicate, OnGrid, from a predicates header, and replace both the helper calls and the inline comparisons with it. The other files are moving the same way, dropping their OnPlayArea copies in favour of OnGrid. That makes one definition the obvious choice over keeping a local helper per file. I could instead move OnPlayArea into a header under its old name. But the other files are already switching to OnGrid, so matching them avoids two names for one idea. I will drop the local OnPlayArea here and include predicates.h.

The point that needs care is that OnGrid must mean exactly 1..11 on both axes, inclusive, the same as the code it replaces. I still need to confirm the header's definition before relying on it. For the negated guards I have to check that !OnGrid(x, y) is the exact De Morgan complement of the old x < 1 || x > 11 || y < 1 || y > 11. It is, as long as OnGrid is the inclusive 1..11 conjunction. The extra terms next to the grid checks stay untouched and keep their order: the rank bounds in Memorable, the side checks in RunRouteSearch and CalcFreeRangeOf, and the BarrierMovesOff test in ExpandRouteSquare. Short-circuit order matters in Memorable and TrialStriker only for cost, not for correctness. In TrialChanges the grid test still guards the TrialReaders lookup, so off-grid squares keep falling through to the NeighbourSummaryReads path.

A subtler point is that OnGrid has to stay cheap. Memorable is always_inline and sits in the inner search loop, and NearSetOf is called often. If OnGrid is an inline or constexpr function in the header, the compiler should produce the same comparisons as before. I should look at the header to make sure it is not out-of-line in another translation unit.

Beyond this file, the neighbour-summary and attack-value files need the same substitution, and the duplicated IsSide and PieceClass presumably move to the shared header too. I need to check that no other translation unit still refers to a removed OnPlayArea. The remaining inline uses of InArray are a different, wider bound and must not be folded into OnGrid.

A test should pin the boundary. For each edge coordinate, 0, 1, 11 and 12 on each axis, RunRouteSearch and CalcFreeRange should return their empty results off the grid and proceed on it. NearSetOf should use the table for (1,1) and (11,11) and fall back to NearSet for (0,5) and (12,5). The existing search regression output, such as best move and ratings on a few fixed positions, should stay identical. That confirms the refactor changes nothing.